Two things in the settings page get in the way of keyboard users. The shortcut recorders can only be focused by clicking, so Tab skips them and there is no way to set a shortcut without a mouse. Tabbing onto one must not start a recording, though. While a recorder listens it takes the next key and lets go of every global shortcut. Space or Return should start a recording explicitly. Separately, the folder button sometimes cuts short a path that ought to fit, such as a Downloads folder. A short path should show whole.

The test for the recorders pins down the old rule: every recorder editor has a focus policy of Qt::ClickFocus. That rule kept a recorder from taking focus on its own, which is the danger. A recorder that listens as soon as it has focus would swallow a keystroke meant for something else and release the global shortcuts while it waits. The cost is that keyboard users cannot reach the recorders at all. I am moving the editor to StrongFocus and separating "has focus" from "is listening". When a recorder is idle, Space or Return starts a recording and Tab or Backtab moves on. Every other key is eaten, so the editor never takes it for a combination. A mouse press still starts listening even if the field already has focus.

This changes how the existing recording steps in the test behave. Focus alone no longer records, so each recording needs a click on the editor first. After a recording that a click started, the editor drops focus, so the second combination needs a second click. Keyboard focus and Tab traversal also depend on an active window, so the test has to show the page and wait for it to become active before sending anything.

The new assertions should walk the Tab order from the first recorder to the last. At each recorder they check three things: it has focus, isListening is false, and Ctrl+Alt+K leaves its key sequence empty. Between recorders, a clear button may sit in the Tab chain. It is probably only enabled when a shortcut is stored, so the walk keeps pressing Tab while the focus widget is a QToolButton rather than counting presses. On the last recorder, the test tries Space and then Return, checking the following:
- the key starts listening;
- Ctrl+Alt+K is stored;
- listening stops;
- focus stays on the editor, because a keyboard-started recording should not throw the user out of the Tab order.

Clearing afterwards keeps the two runs independent. I should also confirm that the application-wide Return handling only targets buttons and non-editable combo boxes. If it does, it will not claim Return on the key sequence editor, but that still needs a look.

For the folder button, the failing cases are probably paths like "/home/someone/Downloads/". They should fit, yet they get elided, most likely because the button ends up slightly narrower than its text measures once fractional glyph widths round. I want two new rows, the Downloads path and a deeper "/srv/home/someone/Downloads/". In the whole-path branch, the test should assert that the button's width equals its sizeHint width before comparing the shown text. That ties "shows the whole path" to "got the room it asked for", so the test fails on the sizing cause and not only on its symptom. The long path row still expects elision.